Every frame of a playing movie is converted into a brand-new picture, each over a megabyte. The processor then spends more time clearing fresh memory than converting. The conversion should be able to reuse a finished picture that nobody holds any more, so playback costs less.

Today VideoFrameImage::of always builds a new QImage. In the YUV 4:2:0 path, fromYuv420 allocates one at the part's size in Format_RGB32 for every frame. For a movie, that zeroing and allocation churn outweighs the pixel work. I will give of an optional QImage spare argument and pass it through to fromYuv420. The spare is used only if its size equals the part's size, its format is RGB32, and isDetached() says nobody else shares it. Otherwise a new image is made. Without the detached check, writing into it would change a picture someone is still showing.

The packed-RGB and Qt fallback paths copy anyway, so they ignore the spare. The player has to keep the last two pictures sent and pass the older one back in. It also has to clear both on unload.

A test should pin down three things. A spare still shared yields different bits and leaves the holder unchanged. A sole-owned spare is written in place with identical content. A spare of the wrong size is not used.